The port-error message tests only pass on Linux with glibc. They expect glibc's exact strerror wording, such as "Input/output error", "Bad file descriptor" and "Unknown error 2147483647". Now that the component also builds on Windows, those expectations fail there. On Windows, users should see system codes in the wording they know from GetLastError, "(win error code: N)", and the tests should check exactly that. Where a translated suffix inserts the system's text, the tests should accept whatever text the platform gives for that code rather than one C library's wording.

Today the table-driven test in ComErrorTest lists each PortError with a code and the full expected what() text. Every entry ends in "(system error N: <strerror text>)", with glibc strings such as "No such file or directory", "Permission denied" and "Unknown error 2147483647". Two more tests do the same inside a translated suffix. " [%s, codigo %d]" expects "Input/output error". The format-string safety test, with " (%n %d %s %s)", expects "Bad file descriptor". All of these are glibc wording. On Windows the default suffix is not even the same shape; it reads "(win error code: N)".

For the first test I want a platform branch in the case table. Under _WIN32 the cases check the Windows wording. OpenFailed with 2, ReadFailed with -7 and SetupCommFailed with 2147483647 cover an ordinary code, a negative value printed signed, and the largest int. Under every other platform the existing POSIX cases stay as they are. I am not replacing these with a computed text: the literal strings are what pin the user-visible default, and on Windows no strerror text appears in the default at all.

The two translated-suffix tests are different. Their point is the substitution mechanics: the suffix is looked up once per error, %s gets the system text, %d gets the code, and a stray %n or a second %s is never interpreted. The exact system text is incidental there, so I build the expected string from SystemErrorText(code), the platform's text for that code. That function still needs a look to confirm it is what the suffix formatting itself uses. Because the expectation becomes a std::string concatenation, EXPECT_STREQ changes to EXPECT_EQ, which compares the contents of the const char* against the string.

The tests should still check that "%n" and the trailing "%s" come through verbatim around the inserted text. They should also check that the lookup log records only two suffix requests. Beyond this file, the Windows side of the message formatting has to produce exactly "(win error code: N)" with signed formatting for -7. I should verify that before relying on these cases.